The share-road tests each keep their own copy of helpers: a counter of share requests per action, and a UI delegate that records the responses it gets. Other share test files copy the same code. These helpers should live once in the shared share-SDK test support, so every test reuses them and they stay consistent.

This fixture has its own requestsOf, which walks services->shareRequests() and counts the entries whose action matches. waitForAction is built on it. RecordingDelegate derives straight from SHSocialUIDelegate and overrides didFinishGetSHSocialDataInViewController to push each response into its own results vector. The OAuth page tests have almost the same recording delegate. Since ShareSdkTest now provides requestsOf as a const member, and sharetest::RecordingUIDelegate records the finish results, I can drop the local copies. waitForAction keeps compiling because it finds the inherited requestsOf.

RecordingDelegate only needs to add what this file cares about: didSelectSocialPlatform pushing names into selected. So it derives from RecordingUIDelegate. I need to check that the base exposes a results member with the same element type the tests read, and that it also returns true from the finish callback, so behavior stays the same. The tests themselves should pass unchanged. They still pin down which platforms were selected and which results arrived.